Adding a display to a simulated wall's LAN chain while its endpoint is already serving frames is not dependable. The endpoint's own thread walks the chain for every incoming frame, and the test thread may change the chain at that moment. Displays should be able to join a live chain without frames going missing, the simulator crashing, or later displays failing to answer.

Each frame that reaches an endpoint is compared against every display on its chain by the endpoint's thread, while `add_display` runs on the caller's thread. Probably nothing coordinates the two, so a walk can meet a container that is growing under it. I would guard the chain with one lock that `add_display` and the per-frame walk both take, and keep any reply-sending out of that lock. Requiring every display to be added before the endpoint starts is not an option, because tests build walls step by step against endpoints that are already running. `display_count` and the frame log need a look too, since the test thread reads them while the endpoint thread writes them.

The test should put the walk under as much pressure as it can. I connect to the chain and write 2000 copies of a frame addressed to 'Z'. Then I add displays 'B' up to but not including 'Z' while the socket drains. 'Z' never joins, so every frame is compared with the whole chain as it grows. The test then checks three things: the log ends up holding all 2000 frames, the chain holds 25 displays, and 'B', which joined mid-stream, still answers a brightness query correctly.